The conjoint result views (preferences, flex, share-of-buyers, comparison) are bound directly to the main conjoint form. Each one takes the whole form, reaches into its scenario grid, calls its simulation and range routines, and rebuilds the form's scenario grid on its own. Because of this, the views cannot be hosted anywhere except inside that one form, and every view repeats the same "simulate, then maybe rebuild the scenario grid, then fill" sequence in a slightly different way. The result views should depend only on what they actually use, so they can be reused and the form can be slimmed down.

Right now TKJVConjCompView is constructed with a TKJVConjMain_Form& and stores it in FForm through the base TKJVConjResultView. It goes to that form for everything. The scenario grid comes from FForm.ConjScen_Grid, used for row syncing, header heights and column widths. User settings come from FForm.User(), the two scenarios from FForm.ScenMain() and FForm.ScenDiff(), and the project from FForm.Project(). RefreshView calls FForm.SimulateScenarios(true) and then FillView, and FillView calls FForm.FillScenarioGrid() when ARebuild is set. The SofB, Pref and Flex views follow the same pattern. The Pref view also calls FForm.Ranges(true) and FForm.RefreshActiveView. That is why every view includes KJVConj_Form.h.

I am narrowing the dependency to a small pane object, TKJVConjPane, which the base TKJVConjResultView unpacks into two members. FScen is a reference to the scenario grid, and FSession carries User(), Project(), ScenMain() and ScenDiff(). Each view then only touches those members. Having the base class unpack the pane keeps the per-view edits mechanical: FForm.ConjScen_Grid-> becomes FScen., and the form accessors become FSession accessors. I could have passed the grid and a session as separate constructor arguments. Bundling them in the pane keeps one constructor shape for all four views and lets the Pref view hand APane.FSession to its user-report page.

The sequencing of simulate, rebuild and fill is the part that was duplicated. It should live in one place, the base class. So RefreshView becomes RequestResults(true, ARebuild) for the comparison view. The bool stays true, as before, because this view needs the scenario comparison. SofB passes false, matching its old SimulateScenarios(false), and Pref passes true. FillView is left to fill only the view's own grid. The scenario grid rebuild now has to happen inside RequestResults, or in whatever owns the pane, before FillView runs. Otherwise the comparison grid would copy offer row heights and column widths from a stale scenario grid. I still need to check that the new base keeps that order and that Ranges is still run for the Pref view. The Pref view's ShowAU click now calls its own RefreshView instead of asking the form to refresh the active view. That is equivalent only if the Pref view is the one that is active when the checkbox is clicked, which it should be, since the checkbox sits on that view.

Some edge cases should keep their current behaviour. If ScenMain() or ScenDiff() returns null, FillCompGrid still takes the empty path. CompCopyText still falls back to attribute names plus the weight and filter line, now taken from FSession.Project(). ApplyHeaderHeights keeps its rule: below kHeaderRows rows the height is the user row size, otherwise it is the sum of the first two rows. One thing outside this file is the SofB combo handler, which used KJVPaintLock on the form. It now has to lock window() instead, since the view no longer knows the form.

Beyond the four views, several other pieces have to change. The header for TKJVConjResultView needs the pane type, the FScen and FSession members and RequestResults. TKJVConjUserRepPage needs a constructor that takes the session. The main form has to build a pane and pass it in, and it has to supply the simulation and scenario-grid rebuild that RequestResults triggers.

For tests, I want to build a view from a pane without any main form. The test should check that RefreshView with a rebuild leaves the scenario grid refilled before the comparison grid copies its row heights. It should check that the comparison grid is reset to the empty state when either scenario is missing. It should check that header row 0 of the scenario grid gets the same height as before in both branches. I also want to confirm that the SofB view still simulates without the comparison flag.